When a folder is chosen in the player, by drive selection or otherwise, the folder tree often fails to show it. The tree is still filling in, so the chosen folder ends up off screen or at an edge. The selected folder should stay visible, ideally centred, once the tree finishes loading.

Right now setFolder stores the absolute path in m_folder, sets the current index in DirectorySel and calls scrollTo once with the default hint. QFileSystemModel reads directories asynchronously. At that moment the parent folders on the way to the target probably have not been populated yet, so the scroll acts on rows that later shift as siblings get inserted. The chosen folder then drifts out of view. One call at selection time can't be right.

I'll listen to m_dirs' directoryLoaded signal. Whenever a loaded directory is an ancestor of m_folder, or m_folder itself, I scroll to m_folder again. To test that, I compare m_folder plus a trailing slash against the normalized loaded path with startsWith, and I skip it when m_folder is empty. An exact match passes with or without the trailing slash. A loaded path like "/a/b" would still match "/a/bc/", but an extra scroll there does no harm. I'll also use PositionAtCenter in both places so the folder sits mid-view. A test should check that after the tree finishes loading, the current folder's row lies inside the viewport.